When a program turns Redraw off on a large grid, changes some cells (for example colouring the selected block), and turns Redraw back on, every view of the grid starts afresh. It rebuilds entirely and loses its state, as if the whole grid had been replaced. That is slow and visibly disruptive for what is only a repaint of a few cells or a move of the selection. Turning Redraw back on should only do as much as the changes made while it was off require. Changed cells repaint, a moved position or scroll is shown, and only a change of shape makes views start afresh.

Today a single flag, missed_changes_, records that anything happened while redraw_ was false. It is set by announce when the selection moves or the grid scrolls, by notify_cells, by notify_rows and by notify_layout. setRedraw, on seeing it, always emits layout_changed. Views connect that signal to rebuild. So any batch of cell edits made under Redraw off ends in a full rebuild. The flag cannot tell a shape change from a few repainted cells.

I want to split the flag into what was missed. A layout flag covers row insertion or removal and layout changes. A position flag covers selection and scroll moves. A bounding box covers changed cells, with missed_row1_ set to -1 to mean empty. notify_cells either starts the box or grows it with min and max. I could instead keep a list of every changed range and replay it. But a box is constant in size, and a single cells_changed over it is what the views already handle. Over-repainting some cells inside the box is cheap compared with a rebuild.

setRedraw must copy and reset all the missed state before emitting anything. A slot reacting to the signal might change the grid again or toggle Redraw, and it should find clean state. If layout was missed, emitting layout_changed alone is enough, because a rebuild covers cells and position. Otherwise it emits cells_changed for the box if there is one, then the position signal. Views need a new signal for that last case, position_changed, declared on the grid. The view connects it to show_position. That also covers the case where only scrolling changed. It remains to check that show_position is right to call outside the syncing_ guard the existing connection uses. Turning Redraw off returns early and emits nothing, as before.

Tests should cover these cases. Cell edits under Redraw off then on produce one cells_changed with the bounding box and no layout_changed. Inserting rows under Redraw off produces only layout_changed. A selection move alone produces only position_changed. A second off/on cycle with no changes emits nothing, which shows the state was reset.